When neither HOME nor XDG_CONFIG_HOME is set, the application-data folder falls back to the shared temporary folder, where other users can also create and change files. It should instead use the user's own runtime folder from XDG_RUNTIME_DIR, but only when that path is absolute. Otherwise there should be no application-data folder at all. Settings and history must never end up in a folder other people share.

Today RealAppDataFolder returns the XDG or HOME-based config folder when it can. If neither variable is set, it returns rtl::TempFolder(). PrepareDataFolder then adds a second fallback to the temporary folder for an empty result. The Folders test pins this behaviour down by expecting AppDataFolder() to equal TempFolder() once HOME is unset. I want the last step to read XDG_RUNTIME_DIR instead. I only accept it when it starts with '/', and I strip the trailing delimiter, as is already done for HOME. In every other case it returns an empty string. A relative value means nothing dependable, so I ignore it rather than resolve it against the working directory.

An empty result has knock-on effects. PrepareDataFolder must leave DataFolder empty rather than substitute the temporary folder. Readers such as ReadLastDir should skip the ini when the folder isn't usable. That side also needs a look at how DataFolder is created and checked.

In the test I save and restore XDG_RUNTIME_DIR alongside HOME and XDG_CONFIG_HOME, so the runner's environment is untouched. The test then pins down several cases. With HOME unset, "/run/user/1000/" yields "/run/user/1000" with the slash trimmed. The relative "run" yields "". Unsetting the variable also yields "". Finally, a scripted seam.AppData still overrides everything.